Several class names in the UI controller layer break the project's naming convention. Types are supposed to carry a leading T, like TWall, TPanelizer and TDesignView, but the design, panels, analysis and loadings controllers, the grid group report, and a few helper and test-local types use bare names. Code reading a mix of both styles has to guess which names are types. Rename these types so they follow the T prefix convention, and update every caller: tests, benchmarks and the implementation files. Behaviour must not change.

In the design controller tests the controllers are used under bare names. The fixture holds a std::unique_ptr<DesignController>, builds one with std::make_unique<DesignController>, and constructs a PanelsController to auto-panelize before each test. The grid group test calls GridGroupReport::Text. Everything around them is T-prefixed: TDesignView, TPanelizer, TScriptedLayout, TFakeAnalysisEngine, TDesignSender, TGridGroupItem. The implementation side has the same mismatch. There DesignController's methods are defined next to TDesignServices, and the helpers RunGuard and Finally are also unprefixed. The only cause is that these types were named outside the convention. The code itself works.

The code suggests two approaches. I could add aliases such as using DesignController = TDesignController so old callers keep compiling. Or I could rename everything outright. I choose the outright rename. An alias would keep both spellings alive and keep the inconsistency I am trying to remove. These are internal types consumed by our own tests and benchmarks, so no external users need a transition. The compiler will flag every missed reference, so the rename is mechanical and checked.

For consistency I also rename the types that tests define locally. In the rounding test, Case becomes TCase. In the big command-table test, Acts, Row and Snapshot become TActs, TRow and TSnapshot. The panels controller test's Case becomes TCase too. The enumerators inside TActs stay as they are, since they are values and not types. Test fixture classes and TEST names such as DesignControllerTest and PanelsControllerTest stay unchanged. Renaming those would change the reported test identifiers without any gain.

Other places have to follow. The constructor and member definitions in the design controller source need their qualifiers changed to TDesignController::. RunGuard and Finally in the same file become TRunGuard and TFinally, with their constructors, destructors and deleted copy members renamed. The panels controller test's using-declaration moves to ui::TPanelsController. The design benchmark references ui::DesignController, ui::AnalysisController and ui::LoadingsController, and all three need their new names. The headers that declare these classes, and any production UI code that constructs them, probably also need updating. I still need to look at those.

There are a few edge cases. Renaming a class means renaming its constructor and destructor by hand, or the code will not compile. Aligning the continuation lines of wrapped constructor calls is cosmetic. I have to be careful that TSnapshot's defaulted operator== takes const TSnapshot& and not the old name. The lambdas that count rows by code also take const TRow&, and the range-for loops over cases and rows need the new names as well.

For tests, I add no new assertions, because behaviour must be identical. The existing suite is the proof. It checks that every code from every sender acts on the right panels, that the table has exactly 34 rows, that each design shortcut appears once, that lengths round as expected in metric and imperial, and that the grid group report text keeps its exact spacing and separators. If all of these compile and pass unchanged apart from the type spellings, and the benchmarks build, the rename is sound.